When a received message cannot be written to disk, the processor handles it badly. A full disk or a folder the program may not write to ends in a generic notice such as "添付ファイルをオープンできません". That notice does not say which file failed or why, and whatever was already written may stay behind. The mail check needs to learn that the message was not saved, so it can leave the mail on the server and tell the user which file failed and the reason. A split message with missing parts is a different case: it should still be reported, and what did arrive should still be kept.

At present, an unpacking problem in the message processor only produces a notifier text. The existing test checks two cases. A message with partsMissing gives "分割されたメールが全て揃っていません". An attachment written after the attachment folder has been removed gives "添付ファイルをオープンできません". Neither case hands anything back in the processed result, so the caller cannot tell "saved with a warning" apart from "not saved". The mail check tests, which now expect a mail that does not fit to stay on the server, depend on that difference. I also expect the current code leaves partial files or folders behind when a write fails partway, because nothing in it appears to undo them.

These are two separate cases and I want to keep them separate. An incomplete split message is not a failure. The user is told, the parts that arrived (part.bin) are still written to the attachment folder, and the result's failure stays empty. A write failure is the opposite. The processed result carries a failure text that names the file or folder and gives the OS reason, no notifier text is raised for it, and everything the message wrote up to that point is removed. Reporting through the result and not the notifier lets the mail check attach the subject and sender itself and decide about deletion. Raising a notice here as well would tell the user the same thing twice.

The wording needs to be exact because the user reads it. A failed attachment gives 添付ファイル「name」を書き込めません followed by the reason. A failed saved message text gives ファイルに書き込めません with the full path, such as 0.txt in the attachment folder. A folder that cannot be created for an HTML mail gives フォルダ「path」を作成できません. A full disk reads ディスクに空きがありません. A refusal keeps the system's own text, "Permission denied".

The cases worth covering are the partial ones. In the first, an HTML mail whose folder is created, and whose page may already be written, then fails on a 3 MB attachment under a 1 MB file size limit. In the second, a plain message whose 4000-character body is saved as a text file under a 1000-byte limit. In the third, the application folder is made read-only, so the HTML mail's own folder (named from its subject, 夏の便り) cannot be created. The fourth matters most. The HTML folder succeeds, then the attachment folder refuses pic.png, and the already-created HTML folder has to be rolled back.

To get real failures and not fakes, each row runs in a child process. The file size limit then ends when the child ends, and capabilities can be dropped so a folder's mode binds even when the tests run as root. The mail check failure test already does its own fork, SIGXFSZ ignoring, setrlimit and report file. I'll move that into a shared tests/support/childprocess.h with RunInChild taking ChildLimits (a size and whether to drop capabilities) and returning an exit code and output. Both tests then use it, and the mail check test can lose its raw POSIX includes. Permissions are set on the parent side before the child runs and restored right after, so a failing row cannot leave the temp folder locked.

The test should pin down three things. The child exits 0. Its output is exactly the failure, a newline, and no notifier texts. A recursive listing of the whole temp root, hidden entries included, is identical before and after every row. That last check is what proves "leaves nothing behind". The split-message test should assert that the notice is given, the failure is empty, and the attachment folder holds exactly part.bin.